The chart pen, plot gradient, font gradient and plot shadow classes group their values in a nested settings struct. They expose that struct publicly through Settings(), and Assign copies it as one block. We want each class to present its values only through the usual getters and setters, with no public settings aggregate. Each Assign should state and copy exactly the values it covers, and the defaults and observable behaviour should stay as they are today.

Today TChartPen keeps SmallDots (false) and Visible (true) in a TSettings struct with a defaulted operator==. Settings() hands out a const reference to it, and Assign is documented as copying "its settings" before the plain pen settings. That struct is misleading. EndStyle lives in the TPen base, so "every setting, copied whole" is not the full picture. Meanwhile the public Settings() invites callers to compare or copy the aggregate instead of using the properties. The gradient, font gradient and shadow classes follow the same pattern, so I am treating them together. I could keep the struct and just make it private. But flattening into individual private fields with the same initial values is simpler, and it makes each Assign name exactly what it copies. For the pen, that means Visible, SmallDots and EndStyle, then the base pen.

The getters keep their signatures. IsVisibleStored still compares the Visible value against FDefaultVisible. SetVisible, SetSmallDots and Assign in the pen's source file have to move to the new fields. I still need to check that Assign there copies both flags plus EndStyle. The old comment promised one notification, and I need to decide whether that still holds before I finalise the header comment. Any use of Settings() or TSettings equality elsewhere must be found and rewritten to use individual getters.

Tests should pin down:
- the pen defaults and that Assign carries Visible, SmallDots and EndStyle;
- IsVisibleStored after SetDefaultVisible;
- gradient Assign keeping HasMidColor and MidColor;
- the font gradient copying Outline only from another font gradient;
- shadow Assign firing no OnChange.